Orders have no record of how the customer will pay. The desk can save an order and show it again, and it can list a customer's earlier orders. None of these keeps the payment method: cash, card or PIX. None keeps the note a cash customer will hand over so the deliverer knows what change to bring. Today that information lives only in the free-text remark, if anyone types it there at all. Each saved order should keep its payment method and, for cash, the optional change note. A reopened order and the customer's history should show both exactly as they were saved.

The store writes each order in gravaUmaVez, inside one transaction. If the order is already stored, it updates the row in pedidos: cod_cli, total, taxa, data, hora, obs and cancelado. Then it deletes and rewrites the items. Otherwise it inserts a new row, carrying the chave as well, or null when the key is empty. There are two readers. history(cod_cli) selects numero, data, taxa, total and obs. order(numero) fills a StoredOrder from the row. No path touches payment at all. The header the save checks produce now carries pagamento and an optional troco_para, so the store is the piece that drops them.

The columns pagamento and troco_para on pedidos probably come with the schema step that moves the level to 118. I will confirm that migration before relying on the names. The method goes in through paymentCode and comes back through paymentFromCode, so the table stores a stable code and not the enum's integer value. That way, reordering the enum later cannot silently remap old rows. I also have to check what paymentFromCode returns for an empty string. Rows saved before this change probably have nothing in pagamento, and that decides how old orders appear in history. The change note is money, so it is bound like total and taxa. When the header's optional is empty, it is bound as a null Param, the same way an empty chave is.

I build that troco Param once, before branching. Both the update path and the insert path then bind exactly the same value, and the "saved again after a lost answer" case cannot diverge from a fresh insert. In the update, the two new assignments must sit before the where clause, and the bound list must keep numero last. In the insert, the two new values follow chave, in the order of the column list. The column count and the placeholder count have to match: ten each.

On reading, I use rows.money(u"troco_para") and keep the optional it returns without defaulting it. Null has to stay "no change asked for" and must not turn into zero. That matches the header's meaning and what the save checks guarantee: for cash, the note is blank or at least the total, and it is always blank for card or PIX. The store does not recheck that. It trusts the header it is given. The reading code also needs order(numero)'s select, which is outside this function's visible lines, to return the new columns. I have to check that it uses select * or name them. HistoryOrder and StoredOrder each need the two new fields.

For tests, I want a round trip per method. Cash with a note of 100,00 should read back 100,00. Cash with no note should read back nullopt, not zero. Card and PIX should read back no note. Re-saving an already stored order should change its method and clear a note. The history listing should carry both fields. The existing fixture that calls grava with a header now has to pass a method and nullopt, and the schema level expected in the restore message moves to 118.